The retrospective analysis produces ten runs and their biomass curves, but it gives no single summary of retrospective bias. Assessors need Mohn's rho from the five peeled runs (6 … 10), each taken in its own last year and compared against the analysed variant's full fit. It should be judged against the ranges usually accepted for long-lived stocks (−0.15 … 0.20) and short-lived stocks (−0.22 … 0.30). The result should appear as a ready sentence for the memo, a short chart label, and the per-peel figures. A biomass that cannot be computed must yield a clear "not determined" message rather than NaN or an error.

Today RunRetrospective fills RetrospectiveResult with ten runs. Each run records its year count, its own q and a curve. Runs 6 … 10 drop the last 1 … 5 years, and their curve points are C / (q_k·E). Nothing combines them into a bias measure, so a user has to compare the curves by eye. The fitted q of the analysed variant is already at hand in the record (fit.FittedQ). The runs carry Years and Q. That is everything Mohn's rho needs: for peel k, the last kept index is Years − 1. Peel biomass there is C/(Q·E), full biomass is C/(FittedQ·E), and rho is the mean of the five relative differences.

I will make this a free function, ComputeMohnRho, taking the runs, the series, the first year, the fitted q and the decimal mark. RunRetrospective will call it at the end and store the result in a new Mohn field. Keeping it separate lets a test feed hand-made runs with chosen q's without running a search. The existing Biomass helper goes through model::Divide, which probably raises on a zero divisor. The header promises this computation never raises, because an undefined rho should not discard ten completed runs. So I divide directly, check isfinite on both biomasses and the difference, and return an unavailable result with a message naming the year. A run that was not executed (Years 0 or more than the series length) is also reported as unavailable rather than indexed.

The acceptable ranges become constexpr MohnRange values with an inclusive Contains. The CLI can then print the bounds from the same source. The verdict distinguishes three cases: within both ranges, within the short-lived range only, or within neither. The text formats the bounds with two decimals and rho with three, honouring the decimal mark. The CLI command needs a JSON block with value, peels, ranges and text, and value set to null when rho is unavailable. The memo and chart probably need a look to place Text and ChartLabel.

The test should build twelve years of data and set run q's to q/1.1, q/1.2, q/1.3, q and q/0.9, which gives rho 0.1. It should check run 6's year (2010) and biomasses, run 10's year (2006), both range flags, and the label "ρ Мона = 0.100". A uniform factor of 1.25 should give 0.25 (short-lived only) and show a comma mark. A factor of 0.7 should give −0.3, within neither range. Zero effort in 2008 should make the result unavailable, with rho 0 and the year named in the message.